JSON is parsed separately in each translator, service client and config reader, each calling the JSON library directly. Parsing behaviour therefore cannot be adjusted or kept consistent in one place. All replies and config files should go through a single shared parsing path, with the same results and error messages.

Today `target_text` calls `nlohmann::json::parse(reply.body, nullptr, false)`. It then checks `is_discarded()` and throws a `ServiceError` naming the HTTP status when the Tencent Cloud body is not JSON. Other callers parse the same way, or call the throwing overload, and `_proccessResult` catches `nlohmann::json::parse_error`. So each caller picks its own overload. I am routing every one of them through `text::parse_json` from a new "text/json.h". Future changes to how we parse then land in one function and not in eight call sites.

The helper has to keep both forms. One takes an allow-exceptions flag, which is false here, and returns a discarded value on failure. The other defaults to throwing `nlohmann::json::parse_error`, because `_proccessResult` reads `e.byte` from it. The helper should also accept a `string_view`, because `_proccessResult` passes one. Here I only add the include and swap the call, and the error message stays as it is. Tests should pin down that a body that is not JSON still produces the same `ServiceError` text. They should also check that valid bodies parse as before.